The header parsers, their declarations and a few other spots across the codebase are wrapped inconsistently, apparently at a narrower line width than the project's formatter now uses. The code should match formatter output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

The three parse wrappers, ParseProtocolZeqHeader, ParseProtocolZeqRequestHeader and ParseProtocolRylforwardHeader, each just forward to parseRecord. Their signatures are split over two lines even though each fits on one line at the wider limit the formatter now enforces. Their declarations in the header are split the same way. Other files carry similar leftovers: constructor and export signatures, a long FUZZ_CHECK call, an include order, and trailing-comment alignment. So I reformat each to what clang-format produces rather than hand-wrapping them, and I make no edits to logic.

The one spot where formatter output hurts readability is the byte table in rylHeader. There I put clang-format off and on guards around the array so its grouping survives. No test changes are needed. The existing suites and fuzzers should build and pass unchanged, and a formatter check in dry-run mode should report nothing.